The MNAR removal internals sit in a header and namespace named as a private "detail" area, yet tests and benchmarks drive them directly. They should live under the generator's own namespace and a header named for what it holds, so that callers stop reaching into "detail" code.

This file is a benchmark. It includes the MNAR detail header and uses mnar_detail::BlockStats, BlockTuning, drop_blocks_literal and drop_blocks. The namespace porosa::mnar_detail is being renamed to porosa::mnar, and the header that declares these pieces is moving to generators/mnar/removal.hpp. The old include and the qualified names will no longer resolve, so this file has to switch to the new header and the new namespace. The calls and their arguments stay the same.

I am doing a plain rename rather than keeping a compatibility alias for mnar_detail. Only the generator's own code, internal tests and benchmarks use these names, and an alias would keep the "detail" framing alive. The implementation files, the block-removal code, the pattern tests and the value-pass header all move in step. The test that should pin this down is simply that the benchmark and the tests still build and run against the renamed namespace. Its results should match what they were before.